The main window can open a statement and show its sheets, but the grid is effectively read-only. A user cannot type an amount into an editable cell. There is no formula bar showing what a selected cell contains. Formula cells keep whatever values were stored in the file, even when those values are stale. Nothing recalculates after a change.

What is wanted is to let users edit permitted cells, see and edit a cell's formula, and have dependent cells across all sheets update automatically. Explicit recalculation should refresh the display, and loading a document should start with a clean undo history.

Right now TMainWindow builds a TWorkbookView and makes it the central widget directly. AfterLoad shows the workbook and sets RunOptions.AutoRecalculate to true. DocumentClosing stops autosave and clears the view. Nothing in the window owns the document's formula machinery. So there is nothing to route a typed value through, no undo history to clear, and no recalculation to run when the session asks for one. As long as the central widget is just the workbook view, there is also no place to put a formula bar.

My plan is for the window to own a TEditorFormulas built from the session's workbook, the clock, the prompts and RunOptions. It is initialised after DocumentSession so the workbook reference is valid. The formula bar widget and a TGridEditing controller are created in the initialiser list, and the controller is given the view and the bar. Its parent is the window, so Qt deletes it with the window.

I keep the cell-editing logic out of MainWindow: the edit sink, the debounce timer, sheet switching and bar synchronisation live in the controller. The window only wires the lifecycle. The central widget becomes a plain QWidget with a zero-margin, zero-spacing QVBoxLayout holding the bar above the view, and the view gets stretch 1.

Order in AfterLoad matters. I set AutoRecalculate first and hand the recalculator the document kind's caption. Then I show the workbook, and only after that call GridEditing->Attach(), because Attach walks the pages the view has just built and connects their selection models. DocumentClosing detaches before clearing the view, so a pending recalculation timer cannot fire against a document that is going away. RecalculateWorkbook runs DocumentFormulas.RecalculateDocument() and then refreshes every page model. ClearUndo clears DocumentFormulas.Undo. Both are probably session callbacks, and the observer interface in the header still needs a look to confirm that.

The test should open a statement whose formula cells hold stale values and check that loading shows the recalculated results on both sheets while the document stays clean. It should then check that an amount cell is editable, and that typing into it reaches a dependent on another sheet after the short delay. Editing through the formula bar should also be checked.